A text returned by GetTradingDay points into the engine's intake, which the engine's release frees. An application that keeps that pointer after calling Release, or reads it while the release is under way, reads freed memory. The returned text should stay readable until the interface object that handed it out goes.

Today the intake keeps the trading day in its own member: eight digits stored as one atomic 64-bit word, followed by a constant NUL. GetTradingDay returns that member's address, so the address dies with the intake when the engine's release frees it. The holder, and probably the other facade objects, can outlive the engine after Release, for example when Release runs from inside a callback. Those objects are the natural owners of the text. So I move the word-and-NUL text into a small class of its own. The intake starts with its own copy and can be lent another, taking the current day into it. The engine passes this lending through with KeepTradingDayIn, and each facade lends its member in its constructor. I do not copy the day into the facade on every call, because that would still leave the in-place update happening on the reactor thread.

The lending has to happen before Init starts the reactor thread. It also has to happen before any other thread calls GetTradingDay, because the pointer swap itself is not atomic. Every facade that owns an engine needs the member and the call. A test should pin down three things: GetTradingDay returns the facade's address, the day carries over when the text is lent, and a later login with a different day updates the lent text.